The instructions window does not close on Esc, only on Enter or its OK button. Screen reader users get no hint of this and can get stuck. The window should announce, when it is entered, how to close it, with the text translatable.

TForm7 is a QDialog that holds a QPlainTextEdit, Memo1, and an OK button, BitBtn1. The tab order goes from Memo1 to BitBtn1, Memo1 takes focus, and the window is centred on the screen rather than on its owner. Esc does nothing in this window, probably on purpose through key handling elsewhere in the file. That is fine for sighted users who can see the OK button. A screen reader user who presses Esc gets no response and no reason for it, so they need to be told how the window closes.

I don't want to change how Esc behaves. I'll set an accessible description on the dialog itself, so assistive technology reads it when the window opens. The wording goes through QCoreApplication::translate with the "TForm7" context so it is picked up for translation like the other strings, and that needs the QCoreApplication include. A test should check that the dialog's accessibleDescription is not empty and names Enter and the OK button.